If anything inside the loop of listHardwareAdapters throws, the interface list from getifaddrs is never freed. For example, out.push_back throws when memory runs out. The list should be released on every exit path, normal or exceptional, so that a failed enumeration does not leak.

Right now listHardwareAdapters calls getifaddrs, walks the linked list and pushes a HardwareAdapter into `out` for each entry that has an address. It calls freeifaddrs only after the loop ends normally. The `continue` for entries without ifa_addr is fine because it stays inside the loop. The problem is an exception: push_back can throw std::bad_alloc when the vector grows, and building the adapter may also allocate. If that happens, the function unwinds past the freeifaddrs call and the whole list leaks.

A try/catch that frees and rethrows would work, but it is clumsy. I prefer a small local struct whose destructor calls freeifaddrs. I create it right after getifaddrs succeeds, so the early return on failure never frees a null list. It then covers every exit from that point on, and the trailing explicit call goes away so the list is not freed twice. A unique_ptr with a custom deleter would also do the job, but the local struct is simpler to read. A test should force `out` to fail allocation and check that the list is released, though that is probably hard to set up without an allocation hook.